File workers may only run a small, fixed number of files ahead of the caller. With many tiny files this is too few to cover scheduling stalls. Yet nothing bounds the memory that finished results hold while they wait. Writing runs keep files open. Run-ahead should stay deep but bounded.

Right now `ahead_` is fixed at 64 per worker. `CanStart` only checks that `next_` is inside both the slot queue and that window. A slot's `Facts` stay in memory until the caller takes them, whatever the file's size, `NewContent` or occurrence count. I want a much deeper window for tiny files, but a deeper window makes that hold unbounded. So I give each `TSlot` a `Weight`, recorded when `RunNext` stores the facts, and keep a running total `held_` next to `busy_` and `idle_`. `CanStart` refuses new work once `held_` reaches the cap. It still lets the front slot start (`next_ == front_`), so the caller can never deadlock behind a full budget. Wherever the caller takes facts, `held_` must drop by the stored `Weight`, and that code still needs a look. The slot initializers also gain the extra field.

Write runs hold prepared files open, two descriptors apiece. So the window depends on the request, not only on the thread count. A `SetRequest` helper replaces the bare `request_` assignment and picks the smaller per-worker count when `DoReplace && !Preview`. With a 512-wide window, waking a sleeper at `ahead_ / 2` would batch too much, so I cap that threshold at 32.

Tests should pin down four things:
- Large files stop the run-ahead while the front still proceeds.
- `held_` returns to zero after a run.
- Writing runs use the narrower window.
- Preview runs use the wide one.